Today the transcoder runs video and audio encoding on the conversion's own thread, so decoding, filtering and encoding take turns instead of overlapping. Encoding should instead run alongside the rest of the pipeline. The output, the pass-1 log, the statistics, pausing and the error messages must all stay the same.

Right now EncodeVideo sends each frame to the encoder with avcodec_send_frame, and ReceiveEncodedPackets pulls the packets out on the same thread. Counting, statistics, the pass-1 log and writing the packet all happen inline in that receive loop, and the pass-1 log reads ost.encoder->stats_out directly. Once the encoder runs on another thread, stats_out no longer belongs to the packet I'm holding, so the stats text has to travel with each packet. My plan is to move the per-packet handling into WriteEncodedPacket, which takes the stats text as an argument. Both the direct path and a staged path can call it, so writing still happens on the caller's thread. The header needs an encode_stage member in TOutputStream and declarations for StartEncodeStages, TakeStagedPackets and WriteEncodedPacket.

I only want the stage when EncodeStagesWanted() is true and vstats is off. The vstats times follow the pictures handed to the encoder, so that case has to stay in lockstep. The flush happens when the frame is null: TakeStagedPackets then drains everything that is left. In CloseCodecs the stages and the audio outputs must be reset before the codecs close, outside CodecLock. Audio gets the same option with its own hold callback. Tests should check that the output and the two-pass logs match the non-threaded run, that a paused task waits, and that encoder errors still surface with the same messages.